When the app ends without running its exit hooks, for example on a crash or SIGKILL, its children survive it: adapters, clones, sync `git` runs, `claude` commands. That breaks the rule that no child may outlive the app. A `git` killed outright on a normal exit also leaves its lock files behind. The app should hand every child it spawns in a tracked group to something that ends that group should the app vanish. On a normal exit, children run to completion should get a short grace to clean up before they are killed.

Today `Child::spawn` records each child that belongs to a group in `groups->groups_` and nothing else. The only way those children get ended is through the app's own exit hooks and exit signals, which call `end_all(SIGKILL)`. If the process dies abruptly, nobody is left to signal the groups. The remedy is a separate keeper process that outlives a crash. It holds descriptors to the children it watches and ends them once its link to the app closes. So at spawn time, right after inserting the pid into `groups_`, I pass the pid and the child's pidfd to `groups->keeper_->keep` when a keeper is present. The keeper is optional: if it fails to start the app still runs, so a null keeper must leave spawning exactly as it is.

Starting the keeper itself needs its standard input to be a descriptor the app already holds, probably one end of a socket or pipe whose closing tells the keeper to act. That is why `Stream` gains `Given`, with `Streams::given_input`. In `add_stream` it dups like `Pipe` does, using the given descriptor in place of our pipe end. If `Given` arrives with a negative descriptor, `spawn` fails with a clear message naming the program rather than dup'ing -1. Only input supports this, as the header comment says.

For the graceful exit, the group registry will wait on a condition variable, bounded by `kEndGrace`, for children to go after SIGTERM. So when `wait_with` erases a reaped pid from `groups_`, I call `reaped_.notify_all()` so a waiting ender sees the set shrink. Tests should check that `Given` puts the child's stdin on the given descriptor, that a negative one is refused, that a kept child's pid reaches the keeper, and that reaping wakes a graceful end before its grace runs out.